The weighing register has no way to be signed. Each month's file is only appended to, and nothing later shows that it is unchanged. When the "Podpisy" settings section turns signing on, the station should sign what it saves. It should check the current month's chain when it starts and again after every saved weighing. Each check's status should appear in its own status bar panel, with the key's fingerprint as the tooltip.

Today StationModel::SaveReading hands the reading to register_.SaveWeighing and then tells observers that a weighing was saved. Nothing signs a line or checks the month. Publishing already has a start step called from FormActivate, and that step reads the settings. I'll follow the same pattern with StartSigning. It builds a RegisterSigning from the settings file, the data directory and the log. It gives the register the signer, or a null pointer when signing is off, so the register stays simple. Then it runs a first Check for the current month. StartSigning returns nothing because a disabled section just means no signing. The header needs the include, a signing_ member and SigningKeyFingerprint for the tooltip.

In SaveReading I take the local time before saving. The check after the save then uses that month's chain even if the save finishes just after midnight at a month boundary. If SaveWeighing throws, no check runs, and that is probably right. Month::Of is dereferenced, which assumes the clock never gives an invalid month. Tests should cover three things: signing off leaves saves unchanged, each save triggers exactly one status report, and the start check reports the current month.